The GUI's messages are too bare when a file operation fails. A user sees "File access denied" or "Input/output error 31" with no clue what the program was doing or what the system said. The window should also say which step failed, such as opening for reading or writing, in the user's own language. It should then give the system's reason in the system's own words, for example "File access denied: cannot open for reading (Permission denied)". The new messages about input that turns out to be of another kind from some byte on also need their kind names translated, as the existing wrong-input message already does.

Today MessageText translates the form of a message and fills in its %1…%9 placeholders in one pass. Each argument is turned into text on the spot: the argument that KindArgument marks as a text kind goes through KindText, and every other argument goes through ScreenText. KindArgument knows only WrongInput and ConvertWrongInput. A message now can carry an operation and a reason through TMessage::Because, and MessageText ignores both. It also doesn't know that WrongInputFrom and WrongOutputFrom hold a kind in argument 0, so those kind names would come out untranslated.

The fill-in has to run twice. First it builds the message itself, then it puts that result, the translated operation form and the reason into the WithReason form, "%1: %2 (%3)". So I'm splitting it into a FillIn that takes a translated form and a QStringList of ready arguments, plus a FormText helper for the translation lookup. MessageText then decides how each argument is rendered before filling in. That also lets the outer pass treat its arguments differently. The first message text and the operation are already translated. The reason is passed through ScreenText only, because strerror's wording is the system's and there's no translation for it. I could nest the second pass inside the existing loop, but that would tangle kind handling with reason handling. The English Text() already composes the same way, and keeping the two alike is simpler.

The single-pass rule still has to hold. An argument that contains "%2" must stay literal, including the whole inner message when it goes into WithReason. The index type becomes qsizetype, which matches QStringList::size, so the comparison against the argument count stays signed-to-signed. With no operation set, the output must be exactly what it was before.

Tests should pin down three cases. The first is the untranslated English composite for FileAccessDenied with OpeningForReading. The second is the simplified and traditional Chinese forms where only the reason stays in English. The third is WrongInputFrom with its kind translated and the byte offset passed through. The translation catalogues probably need the new forms added.